A GeoJSON centreline containing a number too big for a double, such as 1e999, currently escapes the parser's error handling instead of being refused like other bad input. It should be rejected with a message naming the line where the number sits, like "line 2: a number too large to hold".

ParseGeoJson calls json::parse and catches only json::parse_error. That handler turns the error's byte offset into a line number through LineOfByte and reports "not valid JSON". The JSON library reports a number beyond a double's range as json::out_of_range instead, so that exception passes straight through the handler. The caller never gets a clean refusal with a place, which every other kind of bad input does get. I'll add a second catch for out_of_range.

That exception carries no byte offset. Its what() text does quote the offending number, though, so I can take the text between the first and last single quote and search the input for it to find a byte position. If no pair of quotes exists, I fall back to byte 0, which gives line 1. If the number appears earlier as a substring of something else, find may point too early, but that is an acceptable approximation. The test should put 1e999 on the second line and expect "line 2: a number too large to hold".